The test that checks every stored canvas size preset is recognised again when the panel is reopened is currently disabled. It needs to run reliably again. It iterates over the presets while the panel that supplied them is replaced partway through, which makes it unstable. We want it enabled so that regressions in preset recognition get caught.

The test binds a const reference, options, to Panel().Options(). It then reads Sizes() and Resolutions() through that reference on every pass of the nested loops over presets, orientation and resolution. The comment I am adding says the panel that read those options is replaced further down in the loop body. That means the reference probably dangles after the first reopen, and later iterations read freed storage. This is likely why the test was disabled rather than failing cleanly.

My fix is to copy the sizes list and the resolutions list into local QList values before the loops, and iterate over those copies. Copying is cheaper and clearer than re-fetching Panel().Options() on each iteration. It also keeps the loop bounds fixed even if a new panel might report different options. Then I drop the DISABLED_ prefix. The arithmetic stays the same: the float-rounded dpi times width and height, the skip for products above 42,250,000 pixels, and the SCOPED_TRACE. The test should still pin down that every in-range preset, in both orientations and at every resolution, is recognised after reopening. Whether the panel's own lifetime handling needs attention is worth a separate look.